The shortest-digits formatter declines any value below 1e-3 and reports it as "out of range", so small positive values such as 1e-5 or 7e-5 cannot use it. Extend its lower limit down to 1e-5 so these values produce the same shortest digit strings as the standard library. Values just under the new limit should still be declined.

Today the formatter accepts values from 1e-3 up to, but not including, 1e7. The tests agree with that: the random sweep draws exponents between log(1e-3) and log(1e7), the layout-style sums are checked only inside that window, and 9.99e-4 is the example of a value that must be declined. Small coordinates in the range of 1e-5 to 1e-3 are common, so the limit is too tight. I plan to lower the accepted floor to 1e-5 in the formatter itself. That is probably a range check, plus whatever power-of-ten scaling or digit-count handling assumes at most three leading fractional zeros. I still need to look at that code.

For the tests I'll widen the random exponent range and the guard on sum to start at 1e-5. I'll move the decline example to 9.99e-6 so it sits just under the new floor. I'll also add fixed cases at the edges: 1e-5 itself, its upward neighbour from nextafter, and 0.00007 next to 7.000000000000001e-5. That last pair checks that the extra leading zeros do not cost or gain a digit compared with the reference. Zero, 1e7, huge values, negatives and NaN should stay declined.